Opening the about dialog slows program start-up because loading its two small built-in pictures costs roughly 6 ms. The pictures are always PNG images bundled with the program, so loading them should not do any work beyond reading a PNG. Start-up should get faster, and the pictures and the drawn fallback should look exactly as they do now.

Right now LoadOrDraw builds a QPixmap straight from the path and falls back to DrawFallback if the result is null. Because no format is given, Qt has to work out the format itself. It asks each image plugin whether it can handle "png", and in doing so it loads the JPEG plugin and that plugin's library. For two small pictures that adds about 6 ms to start-up. The pictures are PNG resources we ship ourselves, so detecting the format gains us nothing.

The QPixmap constructor does accept a format argument, but I'll use a QImageReader with "png" set and call setAutoDetectImageFormat(false). That way the reader trusts the format I named and does not go probing content or asking other plugins. I then convert the image with QPixmap::fromImage. A failed read gives a null image, which becomes a null pixmap, so the fallback path still works. A test should check that a missing path still produces the drawn fallback and that the real resources still load without being null.